Purchase entry lets text reach the invoice number, article code and warehouse fields even when it is longer than the database column or holds control or invisible characters. An example is a JSON field that ends in a tab or line feed. Such text should be refused or should match nothing. Today it can be silently trimmed, or it can match a shorter stored value.

Right now EntradaCompra::EstablecerComprobante refuses a number only when it is longer than kLargoComprobante. BuscarArticulo refuses only empty text. Neither one looks for control or invisible characters. The JSON reader trims values before any check, so a trailing line feed vanishes without notice. Code and warehouse lengths have no named limit in the header at all. I add kLargoCodigo (30, for COD_BARRAS) and kLargoBodega (20, for COD_BODEGA) next to kLargoComprobante. That way the JSON reader, annulment lookup and article search all check against the same column widths and none of them hard-codes the numbers.

Validation goes through one shared helper, RevisarCodigo, so that every caller gives the same verdict. The header comment on EstablecerComprobante needs to say that control characters also make it return false. Tests should check three cases. A number of exactly the maximum length is accepted and one character more is rejected. A comprobante with a tab or a zero-width character is refused. An over-long code looked up by BuscarArticulo returns nothing and does not match a shorter stored code.